Every print line uses a buffer with a fixed number of rows, whatever it holds. Items on a line are bottom-aligned in that fixed buffer, so the line's vertical capacity is set by a constant and not by its content, and the buffer always carries the full row count. The line should instead be exactly as tall as its tallest item. All items should still stand on a common bottom row, print upright or upside-down as before, and the line should be empty again after it prints or is cleared.

Today `Line` allocates `line_` at `kLineRows` rows in its constructor. `place` blits each item at row `kLineRows - h`, so items sit on the bottom row. `print` reads rows starting at `kLineRows - h`, or counts down from `kLineRows - 1` when upside-down. It then blanks just that band with `clear_rows`, and `clear` blanks all `kLineRows`. Line height is tied to a constant. I still need to check whether the clipping earlier in `place` limits item height to fit that constant, because that would decide whether tall items are cut today.

My plan is to start `line_` with zero rows and let it grow. When an item taller than the current buffer arrives, I add blank rows at the top, not the bottom. That keeps items already placed on the bottom row, and the new item is blitted at `line_.height - h`. Growing at the bottom would break the alignment, which is why I need a new helper beside the existing `add_rows`. The helper returns early for non-positive counts, so shorter or zero-height items cost nothing. `height_` already tracks the maximum `h`, so the buffer height should match the tallest item. That lets `print` read row `r`, or `h - 1 - r` when upside-down. This relies on `h` in `print` being `height_`, which I should confirm.

After printing, and in `clear`, I reset the buffer to zero height instead of blanking rows, so the next line starts small. Tests should cover three things. First, mixed heights where a tall item follows a short one, checking that both share the bottom row. Second, the same content printed upside-down. Third, that a line after a tall one is not padded by leftover rows.